The settlement definitions for payments and receipts spell every database column name as a string typed on the spot: ids, partner, amounts, order links, memo, and report columns. The same names are typed again in the document code and in the schema. A typo in any one copy compiles cleanly and only fails when the query runs. I want these column names to come from one shared place that the schema also uses. Every stored name must stay exactly as it is today, including odd spellings, so existing account sets keep working.

Right now `SettlementSide::payments()` and `SettlementSide::receipts()` build their static sides from long runs of `QStringLiteral` column names. Examples are "paymentid", "paymentinvoiceid", "supplier", "purchaseno", "apamount", "rsamount", "receivalamount", "salesno" and "aramount". `kind()` sets the remark column to a literal "memo". The documents-side settlement code builds an almost identical pair with the same strings. The schema builds its tables from `const char *` names as well. Nothing ties these copies together, so renaming a column or mistyping one in one place can drift without any warning.

I'm moving the settlement side onto the shared constants in `store/Columns.h`, under `using namespace store::columns`. The schema's `col`, `required`, `table` and `shared` helpers are moving to `QString` in the same effort, so the table definitions can name the same constants. That makes one identifier, such as `kPaymentId`, `kSettledAmount` or `kMemo`, the single source for a column's stored name.

I'm only converting column names. The table names stay literals here: "paymentdetail", "paymentinvoice", "receival", "receivalinvoice", "purchase" and "sales". So do the Chinese labels and the document title. They aren't column names, and mixing them into the column header would blur what it means. The dataset names already come from `store::datasets`.

The risky part is keeping every stored spelling identical. The payments report partner column is written "suppier". That spelling is unclear, but it is what the code queries today, so `kSupplierName` must hold exactly that stored string and not a corrected one. I need to confirm that against the schema before relying on it. Some constants carry friendlier names than their stored strings: `kPurchaseNumber` for "purchaseno", `kPayableAmount` for "apamount", `kReceivableAmount` for "aramount" and `kSettledAmount` for "rsamount". Each mapping needs a check. Several slots reuse one name, and that must survive. Payments uses `kPaymentAmount` both as the amount column and again later as the applied-amount slot. `kSettledAmount` is shared by both sides. On the receipts report side, the partner column is the same `kCustomer` and the received column is `kReceivedAmount`. The order of constructor arguments must not shift, because `SettlementSide` is positional.

The other users of these strings change in the same pass: the documents-side `paymentSide()`/`receiptSide()`, `headerColumns`, and the warehouse ledger code, which uses stock counters, `kStockId` and `kType`. This stops the old literals from lingering beside the constants. A test should pin down that every field of both `SettlementSide` instances equals the string it held before, especially "suppier", "rsamount", "salesno" and "memo". It should also check that `kind()` still negates the amount and carried columns on the header and the applied column on lines. Ideally, it should also check that every settlement column name resolves to a column in the corresponding schema table.